Two problems affect the host table file. First, a scanner name containing a comma or a line break gets recorded in memory as given, but the file keeps only the part before the comma or line end. The in-memory entry and the saved entry then differ, so the entry does not read back or merge as written. Second, a hand-edited file can repeat a scannerNN or myaddrNN key. After a save that should clear those slots, the repeated copy still shows through. Saved names should read back exactly as they were recorded, and cleared slots should stay empty.

Today `HostTable::Record` passes `upperName` straight to `list_.Record`. `WriteEntries` builds "stamp,ip,name" and runs it through `OneLine`, which keeps line breaks out of the file. When the file is read back, though, the name ends at the comma or the line end. So a name like "A,B" is "A,B" in memory and "A" on disk, and the two never match. I'll cut the name in `Record` itself: copy it into a buffer bounded by `kNameFieldBytes` and end it at the first comma, CR or LF. Then the list, the file and any later merge all see the same name. Cutting only at save time would leave the in-memory entry wrong until the next load, so I'm not doing that.

For clearing, both `WriteEntries` and `WriteOwnAddresses` push one delete per unused slot number. A delete probably removes only the first matching key, so if a hand-edited file has a second scanner02, that one survives. I'll add a helper that reads the section's key names with `ProfileKeyNames` and pushes one delete for each line whose key matches, compared with `SameKey`. Both writers will use it.

The tests need to check a few things. `FindByIp` should return "A" before any save. The save order puts the newer "A" entry in scanner01 and "EVIL" in scanner02, and the id still becomes 2. For a file with duplicated scanner02 and myaddr02 lines, an expiring save leaves scanner02 absent. Writing one own address should then read back only that address.